The headless window that every headless program, benchmark and fuzz target builds on stops compiling now that the window interface makes the cell-size notice and the echo wait and its wake-up pure virtual. It needs quiet answers for them. Its echo wait must return immediately as cancelled rather than hang.

Today the null window inherits WaitForEcho and WakeEchoWait from platform::Window. The old default sleeps on the atomic until it turns nonzero, with no way to cancel. The interface now declares both pure virtual and adds a pure SetCellSize(cx, cy), so this class becomes abstract. Any program that instantiates it directly stops building. Copying the old blocking loop back in would be wrong for a window with no user. Nothing would ever press Esc, and an upload run headless could wait forever if no echo arrives. So WaitForEcho should return false at once, the same as a cancel. WakeEchoWait does nothing, since there is no sleeper to wake. SetCellSize just forgets the value, like the other requests here.

The header comment should say that the echo wait ends at once as cancelled. Subclasses that watch uploads can still override it. Other null-like windows probably need the same look. A test should pin down that WaitForEcho returns false even when sync is already nonzero, that WakeEchoWait returns without blocking, and that the class builds as a concrete type.